The TX frequency field in the channel setup dialog reads its text the way atof does: it takes the longest number at the front and quietly drops the rest. If someone types "157,85" with a decimal comma, the channel gets 157 MHz with no warning, and trailing junk after a number is accepted too. A comma should count as the decimal point, and any text that is not a number should be refused rather than shortened. The rule for refusing a private channel, and its message, should also be shared with other editing paths rather than kept only in this dialog.

Today `TxValue` passes the field text to `AtofText`, which takes the first 31 characters, converts them to Latin-1 and calls `std::strtod` with no end pointer. So "157,85" stops at the comma and gives 157, "abc" gives 0, and "157x" gives 157. Whatever `ValidateTx` checks afterwards only ever sees that prefix, so a mistyped frequency can pass as a different, valid-looking one. The cause is the parse itself, not the range check. I want a parser that maps a comma to a point and refuses the text unless the whole of it is a number. It should live with the other private-channel editing rules so that any caller shares it, so I call `TxFromText` on `tx_->text().left(31).toStdString()`. The 31-character cut stays. I still need to check what `TxFromText` returns for refused text and that `ValidateTx` rejects that value.

The refusal in `accept()` has a similar weakness. It tells the RX-out-of-band case apart by testing whether `ChannelEntryProblem`'s text starts with "receives", then builds one of two messages locally. Matching on the wording of another function's message is brittle. I am replacing this with `PrivateEntryRefusal(candidate)`, which returns an `EditRefusal` that tests as true when the channel is refused and carries a message text plus an argument. The dialog only translates and fills it in. Because the text goes through `tr()` at run time, the source strings have to be marked for translation where they are defined, and that still needs a check. The RX value used to be formatted here with `FrequencyText(...).trimmed()`, so the shared code now has to format it the same way.

With the parsing moved out, `AtofText` goes from both this file and the header. I need to search for any other callers before deleting it. `kDuplexOffsetMHz` is not used here, so it goes. `kSecondNameChars` becomes the shared `kPrivateNameDigits`, which should have the same digits 0 through 9. The header comment that promised atof behaviour goes with the function.

Tests should check that "157,85" and "157.85" both give 157.85, and that "abc", "157x", "157,85,1" and an empty field are refused rather than read as a prefix or as 0. Leading and trailing blanks need a decision and a test either way. Input longer than 31 characters is still cut at 31. One more case: a Duplex TX above 169.4 MHz should still produce the RX-outside-136..174 message with the RX frequency filled in, and any other refusal should still show its own text.